The scene-file test for bad input still has a case for an unknown effect match name. That case depends on which effects the host knows, not only on how scene files are read. As part of trimming host unit tests that lean on things outside their own unit, drop that case. Each remaining case should still name the file and the place of the error.

BadInputNamesTheFileAndThePlace runs a table of broken scene JSON. Each entry is paired with the message text that should name the spot, such as "compositions[0].layers[1].name: a second layer named \"A\"". One entry gives a layer an effect "zk_Nothing" and expects "compositions[0].layers[0].effects[0].effect: unknown effect match name \"zk_Nothing\"". Whether that message appears probably depends on the effect catalogue the test host has loaded, so it checks effect lookup as much as scene parsing. I am doing the same cleanup elsewhere: dropping the PNG image-project helpers, the unwritable-settings check, the trace-text assertion and the Render effect's global-data plugin id.

Rather than set up a known effect list just for this table, I drop the entry. The other entries still cover the path naming: the duplicate layer name, the missing image at "compositions[0].layers[0].image: ", and the misspelled "widht" key. I still need to check whether the unknown-effect message is covered anywhere else. The table's other entries stay as they are, and no new case is needed.